In the checkout's customer strip, a customer who owes money gets a chip whose label is the name followed by the amount owed. When the chip is too narrow, the whole label is cut at the end with an ellipsis. That means the debt amount is the first thing to disappear, and it is the one part the cashier must always see. Chips should shorten only the name and always show the owed amount in full. Their preferred and minimum sizes should make room for that amount.

Today ChipButton paints text() elided on the right to the width of the text box, which is the chip box minus Theme::Spacing::sm on each side. sizeHint is built from the advance of text() plus 2 × Spacing::md. minimumSizeHint caps the width at 56. CustomerChipStrip joins the name and the debt string into one text, so once chips shrink, right-side elision eats the debt first. The chip has no idea which part of its label matters.

I'll give the chip a second, optional string that is always painted after the text and never cut. When painting, I measure the kept part with its leading space and subtract that from the available room. Only the text is elided into what is left, clamped at zero so a very narrow chip doesn't pass a negative width. The kept part is then appended. sizeHint measures the full combined text. The minimum width grows by the kept part's advance, so a shrinking row cannot hide the amount. With no kept text, behaviour stays exactly as before. Changing the kept text must call updateGeometry as well as update, because the hints change. I'll expose shownText publicly so tests and accessibility can read what is actually painted. The room calculation in shownText uses width() minus the padding and a further 2 pixels, so it does not re-derive the painted box exactly.

The strip then passes the name and the debt separately. It still marks "owes" when the debt string is non-empty, and it caps chip width at the larger of its maximum and the chip's minimum hint. Tests should cover three things. For a narrow chip with a long name, shownText ends with the full debt string. Without kept text, elision is unchanged. minimumSizeHint grows by the kept part's width.